If the program starts before the sound server, as can happen at login, the mixer probably never connects once the server appears. The volume is then not controllable for the rest of the session. The mixer should connect as soon as the server arrives and then follow the sink's volume.

The mixer probably tries to reach the sound server once at start and treats a failure as final, or it only recovers from a server that was there and then went away. At login the server can come up after us. In that case the mixer has no sink and reads nothing, and it likely stays that way. I want the mixer to keep waiting for the server while no sink is found, and to connect when the server comes, using the same reconnection path a restart uses rather than a separate login-only retry. While no server is present, engine reads should report the "unknown" value ~0u and not a stale or zero volume.

A test should stop the mixer and the server, then start the mixer with no server. It should check that no sink appears and that reads are ~0u. Then it starts the server, waits for the sink within the bench deadline, sets the sink to 13107 on both channels and expects the engine to read that pair.